The tests build and change setlists by reaching into the model's song array: they add songs to it directly and edit fields through mutable references. They should instead go through the setlist model's own operations for adding, moving, removing and editing songs. That keeps the tests working once the array stops being writable from outside.

In the SETLIST panel test, the Frame fills the model by calling model.getItems().add. The row-state test then marks songs 0 and 2 as played by writing through getItems().getReference. Other test files do the same. They append, swap and remove rows on the raw array, and they keep mutable PlaylistItem references to it. If the setlist's songs become read-only from outside, which the move towards const references elsewhere suggests, every one of these writes stops compiling. Writes made this way also probably skip whatever bookkeeping the model attaches to a song edit.

I'll switch additions to model.addSong. Field edits will go through a shared test helper, giveSong (model, row, lambda), from support/SongEdits.h, so each test states only which fields it changes. I'd rather not give the model a setter for every field. The assertions stay the same: rows 0 and 2 still show as played while row 1 plays. The swap in the track-info test becomes moveRow (0, 1), and it still has to leave the two songs exchanged so the probe check means the same thing.